When a file cannot be written, the window's error box shows the English text "Cannot create file …", even though the rest of the program speaks Russian. The user should see this message in Russian. The capture test should check the Russian wording, with the program's translations loaded the way the program loads them at start.

Today the file-writing helper builds its error text as a fixed English literal, so no translator ever touches it. The capture test sets a Russian default locale but never installs translations, and it expects "Cannot create file " followed by the native path. I am routing cannotCreateMessage (and the reader's "Cannot open file" and "not a valid floating point value" messages) through QCoreApplication::translate, under the contexts FileOutput and ResultFile. That means the tests must load the Russian catalogue the way the program does, or they will still see English.

So in initTestCase I call Translations::installRussian on qApp and check that it succeeds. A silently missing catalogue should fail there, not later as a confusing string mismatch. The assertion in unwritableTargetReported becomes "Не удаётся создать файл " plus the native path. It stays a prefix check, because the reason text follows. The full-disk and grid tests need the same install and the same expected text, and the command-line tool's Russian rows now expect Russian reader messages.